Writing a file so that it is replaced whole, never left half-written, is built into the DXF drawing code today. Other outputs, such as a saved HTML sheet, need the same guarantee but cannot use it cleanly. Make this whole-file replacement a shared facility with a plain way to report failure, and keep the drawing's error messages unchanged.

At present WriteFootingDxf opens a ReplacedFile from the drawing folder and threads a std::string out-parameter through Open and Commit, which both return bool. It then wraps the reason into messages like "cannot write \"…\": …". The mechanism itself is general. It makes a mkstemp dot-file beside the target, fsyncs it, sets the mode from the umask and renames it over the target. Only its location and signature tie it to drawing. I am moving it into a files namespace and having Open, Commit and CanWrite return a WriteError. That is an optional reason string, where nullopt means success. WriteFootingDxf becomes an if-with-initializer and dereferences the reason with *why. It already returned an optional string, so callers should probably be unaffected.

Every includer has to switch to the new header path, which probably means the schedule's CanWriteInto and the UI code as well. I am also adding a WriteReplacing helper that takes a stream-writing callback for non-DXF outputs. Tests should pin down two things: the target holds either the old text or the whole new text, and no dot-file is left beside it after success or failure.